When a GIF has comment extensions after its last image, the image's comment joins each comment's sub-blocks into one string. It should keep one line per sub-block, the way the format holds the text. A comment with no sub-blocks should add no line. A separator line of CR LF CR LF should still come before each later comment block once text is present.

Right now, in ReadGifData's branch for the run after the last image, data.Comment is filled only while it is still empty. For each Comment extension in the run, the code pushes "\r\n\r\n" if Comment already has content, then concatenates every string in extension.Data into one text and pushes that. So "made by " and "hand" collapse into "made by hand". The fix is to insert extension.Data's elements at the end of data.Comment as they are, so each sub-block becomes its own line.

There is an edge case with this. An empty comment extension inserts nothing, so no blank line appears. And because the separator check looks at data.Comment.empty(), an empty comment that comes first does not trigger a separator before the next one. The test should cover this. It should put an empty comment right after the image, then "made by ", "hand", and then "second" later, and expect {"made by ", "hand", "\r\n\r\n", "second"}. The comment "before", which comes ahead of the image, should still stay as that frame's extension. I will also update the code comment to describe the per-sub-block lines.